The settings-file test packs four cases per line in its table of lenient-decimal readings of exit_mode. Those lines run past the project's line-length limit and do not match the formatter's output. Reflow the table so the tests read cleanly and pass formatting checks, with no change to what they test.

The test StoredTextReadsAsLenientDecimal holds a table of Case entries, each a stored line and the expected integer. The table is packed four to a line, and the last row adds a trailing comment about values living before any section. Those rows are wider than the column limit the formatter enforces. The same width cleanup probably applies to the IniDocument and startup-language tests and to the value-name constants, whose comments get realigned. The cause is only layout, so I reflow the table to two cases per line and keep the aligned columns. The "[section]" case moves up beside "exit_mode=12ab" and keeps its comment on that row.

I leave every case and expected value alone, and the order of entries stays the same. The loop that writes each line and reads it back is untouched. No test needs to pin anything new. The check is that the same cases still pass and that running the formatter over the file makes no further changes.